Reading profile values from an INI file re-reads and re-parses the whole file on every lookup. When a show is walked slide by slide, the same large file is read thousands of times, and the player stays busy for minutes. Repeated reads of an unchanged file should be fast, while a change still shows at the next read.

Today LookUp reads the whole file and hands it to FindValue, which scans the text line by line for the section and key. Each call costs a full parse, and a loop over many keys makes the total cost quadratic in practice. I want the parse done once into a map that any key can be looked up in. The disk side can then keep that index while the file's identity and times stay the same. Cached raw text alone would still need a scan on every lookup, so it is not enough. The index has to match FindValue exactly. Sections and keys fold to lower case, and Find trims its arguments. A value is unquoted. An entry before any section is ignored. Only the first entry of a key counts, so I insert with emplace, which never overwrites.

The map key joins the section and the key name into one string. I put the section's length first so that a section "ab" with key "c" can't collide with section "a" with key "bc". The header needs the class declared and an include for unordered_map. Tests should check that the index agrees with FindValue on case differences, padded names, duplicate keys, quoted values, entries before the first section, and that collision pair. I still need to check that Parse keeps the first-line handling FindValue relies on.